When a paste or typed text pushes a text field over its byte limit, the text is cut at exactly that byte count. The cut can split a multi-byte UTF-8 character and leave an ill-formed tail in the field. Too-long text should instead be cut before the character that would be split.

Today the resize callbacks for plain and secret fields clamp the wanted length with min(wanted, MAX_TEXT_BYTES). The memory clipboards hand back their whole text. Neither path knows where characters begin, so a cut can land in the middle of a character. I want a single helper next to count_code_points in the UTF-8 header that gives the longest prefix of at most `limit` bytes that does not end inside a well-formed character. It checks the byte at text[limit]. If that byte is a continuation byte, it walks back at most three bytes to find a lead byte. It cuts before that lead only when utf8_sequence_length says the character runs past the limit. A run of stray continuation bytes, or a lead byte too far back, leaves the cut at `limit`.

The helper reads no further than text[limit]. That lets the toolkit callback pass a view of limit + 1 bytes from the edit state, and the clipboard can cut the same way. Tests should cover: text that is short enough, ASCII, two-, three- and four-byte characters cut at an inner byte, a limit of zero, and stray continuation bytes. Each case should give the same answer when only limit + 1 bytes are passed.